The multi-threaded JPEG band encoder depends on libjpeg-turbo's internal layout. Today, nothing checks that at run time, so a libjpeg that lays its coder out differently could silently give wrong bytes. Before bands are used, the encoder should check that they reproduce the single pass with the library actually loaded. Otherwise every picture should fall back to one thread, and the run should say so.

Today the JpegCompressor constructor takes the requested threads, trims them with usableThreads against the settings, and then splits the work into bands whenever more than one thread is left. Those bands call and replace the entropy coder's methods through a struct cast over libjpeg's internals. Until now, only the band encoder's byte-equality tests would catch a library whose layout differs, and those run at build time, not against whatever libjpeg the program loads. My plan is to have the public constructor pass its threads through a new step. That step first applies usableThreads. Then, only when the count is still above one, it asks bandGate().bandsUsable(), and drops to one thread if the check fails. That way the check runs only where bands would actually be used. Single-threaded callers never pay for it.

The check itself has to build compressors with bands, so it can't go through the checking constructor, or it would ask itself for its own answer. That is why I'm adding a second constructor, tagged with UncheckedBands, which keeps the old behaviour. The public constructor delegates to it. Applying usableThreads again inside the tagged constructor should be harmless, but it's worth a look. RunReport needs to report the refusal once. The entropy accessors change to support several layouts. Tests should pin down three things: with an unknown layout, the output is identical to the single pass; the check isn't consulted for one thread; and the refusal message appears only once.